After the service says an airport has no published FTG data, the plugin waits about a minute before asking for it again. If a document then arrives that names a published revision, the plugin should ask again at once and not sit out the rest of that wait. A document with no revision should keep the wait in force.

Today the server state holds the airport in g_ftgSrvNoPub and the time in g_ftgSrvNoPubAt once the service reports no network. ftgServerWant then stays silent for that airport until the minute runs out. The existing test already checks that, after ftgServerDrop, want() stays empty during the wait. What is missing is a way to end the wait early. A stored document whose rev is non-empty shows that a publication now exists, so the no-publication note is stale. The natural place to clear it is probably where the document is stored under g_netMtx, in storeFtgDataLocked, and only when rev is non-empty. I would rather do that than shorten the timer or check revisions inside ftgServerWant.

The test should arm the wait by hand: lock g_netMtx, set g_ftgSrvNoPub to "ZTST" and g_ftgSrvNoPubAt to the current clock. Then store a document with an empty rev and check that want() is still empty. Then store one with rev "5" and check that want() becomes "ZTST" straight away. Finish with ftgServerDrop.